The fuzz support header carries its own file helpers for writing, reading and listing files and for converting a path to the host's UTF-16 form. The test fixture has near-identical helpers, and a package-rewriter test keeps a third copy of the folder listing. Fuzz targets and tests should share one set of helpers so the copies stop drifting apart.

Today the fuzz support code defines WriteWholeFile, ReadWholeFile, FolderEntries (which takes no argument and lists FuzzFolder()) and HostPath, which aborts when UTF-8 to UTF-16 conversion fails. The test fixture already has ReadFileBytes and WriteFileBytes. The rewrite-fault fixture has a sorted FolderEntries(dir), and the package-rewriter test has FilesIn, which does the same listing. I'll move the sorted FolderEntries(dir) into the docx fixture next to WriteFileBytes, delete the fuzz copies, and have the fuzz header include the fixture header. The fuzz targets then call WriteFileBytes with a std::string, U16 for the host path, and FolderEntries(FuzzFolder()). The rewriter test's FilesIn becomes FolderEntries.

There are some edge cases. ReadFileBytes returns a string and no failure flag, so the "document is gone" check in the field-change target becomes FileExists, and the unchanged-bytes check becomes a plain string compare. I probably want to confirm that U16 handles bad UTF-8 in a way that is acceptable, since HostPath aborted on it. The old listing swallowed errors and the shared one throws, which is fine while FuzzFolder() exists. The package-rewriter tests that already assert that only "a.docx" remains still pin down the listing.